govern() is too slow on long conversations. With tens of thousands of segments, most of its time goes to passing over the caller's segments several times and keeping wide per-segment bookkeeping, and even a tiny call allocates memory it does not need. Runtimes call it on every turn, so this cost grows with conversation length. I want govern to be clearly faster on large inputs and to allocate less on small ones. Its observable behaviour must not change: the same errors in the same number and order, the same evicted list and order, the same kept segments, transforms and accounting.

Today govern makes several passes over the segments before anything is kept. validate checks the policy and each segment and inserts every identity into SeenIdentities. That table hashes with std::hash<std::string_view>, which works byte by byte, and always allocates a vector of at least 16 slots. account_tokens then walks the segments a second time. Fitting keeps a uint64 reduced_ entry per segment. eviction_order walks everything again, then calls is_sorted and possibly sort. build_segments walks twice through token_count: once to count what is kept and once to copy. With segment counts larger than any cache holds, each of these passes is a fresh trip to memory.

My plan is to fold validation and accounting into a single scan that also marks which segments are reducible and whether they already appear in eviction order. That removes the separate account_tokens pass and the is_sorted pass. The scan has to add tokens exactly as account_tokens does. I still need to confirm that guarded_add applied per category and then to prompt_total gives the same count of kAccountingOverflow messages. govern will emit those messages only after validation has produced no errors, so the earlier ordering between the two kinds of error stays the same. I'll keep account_tokens where it lives, because other callers may use it.

For per-segment state, one byte of flags is enough: reducible, evicted, truncated, transformed. Truncation is one case that needs a number. A segment that truncation shortens without emptying ends the excess that made it a candidate, so such entries should be rare. I'll keep them in a small list of index and dropped-count pairs and sort it by index before copying. Transformed segments need their record index, so record_of_ is sized only when not truncating. Evicted identities are no longer pushed during the visit. They are rebuilt from the visited prefix of order_, which gives the same order because a segment is emptied only while it is being visited. There is a subtle case in truncation when a segment has zero tokens: before == k == 0, so the old code pushed it as evicted, and marking it kEvicted keeps that behaviour. A transform whose output is empty must be dropped at build time and counted in emptied_, so the reserve stays exact. That reserve is the total minus the segments that were empty to begin with and minus those fitting emptied.

For the identity table, a cheaper hash that reads eight bytes at a time fits, because only membership is observable. I'll keep a 64-slot inline array so small calls do not allocate. Each slot packs the spare high bits of the hash above the segment index, so most probes avoid comparing strings. Packing is safe because the index is below 2^32 − 1, which means a packed value never equals kEmpty. Since slots are random accesses, hashing eight segments ahead and prefetching their slots overlaps the misses. I considered a reserved std::unordered_set of string_view, but it still allocates per node and hashes byte-wise.

Tests should pin down the following. Duplicate and empty identities must still be reported, especially identities of every length from 0 to about 17, which exercises each tail path of the hash, and many similar identities that share tag bits. Counts on both sides of 32 segments cover the switch between inline and heap slots. Segments handed over out of sequence must give the same evicted order. Partial truncation must keep the right suffix. A transform that returns no tokens must drop the segment. Accounting overflow must report the same number of messages as before.

The benchmark workloads, conversations of varying size and retention, should show the gain, and these equivalence tests guard the behaviour.